When saving a setup file fails, the error reports only the path and the system error, so the user cannot tell which stage of the save went wrong. Write failures should identify the write step, so messages and error handling can be specific.

In SafeFileWriter::writeAt, two places throw SetupFileError::cannotWrite with just the path and an errno value. One is when the descriptor is already invalid, which uses EBADF. The other is when a write call fails, after the writer captures errno and calls discard(). Because a failed write looks the same as any other failed save operation, callers can only show a generic "cannot write" message. I am giving cannotWrite a third argument that names the save step, and both sites in writeAt pass SaveStep::Write. I tag each throw site explicitly rather than inferring the step inside the error type, because only the caller knows what it was doing.

Other throw sites in this writer, probably the open, sync and rename paths, and any other callers of cannotWrite need to pass their own steps. The error type needs the new enum and parameter, and the message formatting probably needs to use it. Tests should check that a failed writeAt, and a call on a closed writer, both report the Write step together with the expected errno.